The tests still include the pop-up form from the old app directory and rely on a single catch-all platform namespace, so they no longer fit the split into basics, imaging, forms, surface and window. They also pass bare integers as the label format. The tests must build against the reorganised layout and select label formats through the typed format.

This test file includes "app/frmPopUp.h" and pulls everything in through "using namespace platform". In the new layout the main window and pop-up live under window/. The widgets, dialogs and image controls now sit in forms, the colours and units probably in basics, and pictures in imaging. The platform headers and namespace go away, so this file stops compiling. I switch the include to "window/frmPopUp.h" and replace the one directive with using-directives for basics, imaging and forms. That mirrors the output tests, so the test sources read the same way.

SelectFormat now takes surface::LabelFormat, not an int. The data-driven rows still supply ints through QFETCH, and the loop runs over ints 3, 2, 1, 0, 0. Rather than rewrite the test data, I convert at the call site with surface::LabelFormat(format). The repeated 0 stays, so reselecting the current format is still covered. The assertions stay as they are: handles hidden after a click on the surface, and text and image positions kept across format switches.